Two int32 reads in the serialization code, `gruppo` in `readEntry` and `prossimoGruppo` in `readState`, break their long argument lists in a way that differs from the wrapping style used elsewhere. The layout should match the formatter's output so the file stays consistent and the formatting check stays clean.

Both `readEntry` and `readState` read a 32-bit group value through `in.in` with the full `std::int32_t` min and max as bounds, then cast the result to `std::int32_t`. Today the cast's opening parenthesis wraps `in.in(`, and the `max()` bound is pushed onto a second line aligned under the `min()` argument. This is probably not what the formatter produces at the current column limit, so formatting checks flag it or pick up noise.

I only reflow the text. I break right after `std::int32_t(` and place the whole `in.in(min, max)` call on one indented continuation line, the same way in both spots. The tokens and their order stay the same, so the bounds, the cast and the order of reads are unchanged, and the stream format is untouched. I don't add a helper for reading int32s, since that would go beyond a layout fix. Existing round-trip tests of entries and state should pass unchanged. Nothing new needs testing beyond checking that the formatter reports no further changes.